In the standard bar look, a disabled entry in a submenu should show its caption embossed: a shadow-coloured copy of the text with a highlight-coloured copy one pixel right and down. This has to hold whether or not the entry is selected. A selected disabled entry also should not take on the selection colour: its row stays the menu's button-face colour. That is how the classic menu look presents items the user cannot pick. Please make DrawMenuButton behave this way in both states, and cover it with a test.

DrawMenuButton in the standard manager paints a menu entry from a TdxBarItemControlState and a TdxBarItemStates. I still need to check how it handles the Selected and Enabled flags together. My guess is that the selected path comes first, filling the row with the highlight colour and drawing the text without the emboss. If so, a disabled entry that the mouse passes over looks selectable. The fix belongs in the drawing code. When Enabled is false, the emboss should win and the selection fill should be skipped, so the row keeps the parent's BkBrush. Adding a special disabled-selected branch on top of the selected path would leave two places that decide the text colour, so I would rather rule disabled out near the top.

The test drives DrawMenuButton directly on a TestSurface of 100 by 20 pixels. The parent state has kind bckSubMenu and the BTNFACE brush, the paint type is ptMenu, and the button's caption is "HHHH". It runs once with Selected false and once with it true. It does not compare against exact glyph pixels, since those depend on the font. Instead it collects the bounding box of every BTNHIGHLIGHT pixel and every BTNSHADOW pixel from x 21 onward, which keeps it clear of the glyph and check column. It then asserts that both colours are present and that the highlight box is the shadow box moved by exactly one pixel on every edge. A pixel near the right end of the second row, at (90, 1), must still be BTNFACE, which shows no selection fill was painted.

Edge cases I need to watch: the overlap between the two copies must not hide the highlight's edges. Also, the shadow colour must not show up elsewhere in the text area, such as in a separator or frame, or the boxes would be skewed. SCOPED_TRACE on Selected makes a failure say which state broke.